In the Remove method's settings frame, the position controls are all packed onto one line: "Starting at:" with its field and tag button, "Count:" with its field and tag button, and the Backwards check box. The method panel is narrow, so this line does not fit and controls end up squeezed or cut off. The two number fields, with their tag buttons, should share a row, and Backwards should sit on its own line below them. Every position control should then be fully visible and usable at the panel's normal width.

Right now the position panel comes from AddPanel, which gives pnlPosition_ a single horizontal layout, probably. Everything goes into that one layout in turn. AddLabelled places the Starting at label and edtStartingAt_. Its insert-tag button is appended directly to pnlPosition_->layout(). The Count label, edtRemoveCount_ and their tag button follow, and makeCheckBox adds chkBackwards_ at the end. Two step edits, two labels, two tool buttons and a check box are too wide for the narrow method panel, so Qt compresses or clips them. The same narrow-panel problem is being fixed in the list-replace frame, where the check boxes get a row of their own.

I'll keep pnlPosition_ as the panel, since other code probably shows or hides it by name. Instead of adding a second panel from the outer layout, I'll delete the layout AddPanel installed and give pnlPosition_ a vertical layout with zero margins. The first row is a child widget, positionFields, with its own horizontal layout and zero margins. Both labelled step edits and both tag buttons go in that row, parented to positionFields rather than pnlPosition_. I pass a stretch factor of 1 to AddLabelled so the edits take the spare width instead of the labels. That overload still needs a look to be sure AddLabelled accepts a stretch argument and adds to the target widget's layout. Then chkBackwards_ is created through makeCheckBox on pnlPosition_. I need to check that makeCheckBox appends to the panel's current layout, so that after the swap it lands below the fields row. Deleting the old layout is fine because nothing is in it yet when I replace it. QHBoxLayout needs its include.

One edge case is MakeInsertTagButton. It takes chkRegularExpressions_ and its parent widget, and changing that parent to positionFields should not change how the tag button behaves. The object names edtStartingAt, btnInsertTagStartingAt, edtRemoveCount, btnInsertTagRemoveCount and chkBackwards stay the same. Any lookup by name with findChild still works, because the widgets stay descendants of pnlPosition_.

A test should find these named children and pin down the layout. The two edits and their tag buttons should sit on one row. chkBackwards_ should be positioned below that row inside pnlPosition_. At a narrow panel width, none of the widgets should be clipped.